The video resource carries its own copies of logic that every playing resource kind needs: telling the file-system layer it was created and destroyed, building the XPath to its codec element, setting configuration attributes with the "channel is not open" check, answering the five common status names, and the little-endian byte and ring-slot helpers for the status block. These copies drift apart between kinds. I want the video resource to use one shared implementation of this behaviour, with the same observable results: identical reports, paths, error text, status values and block layout.

Today CTmsResVideo does its own bookkeeping in several places. InitFromConfig calls TmsVfs().ReportResource with gfsResVideoCreated the first time a read succeeds and sets m_reported, and the destructor reports gfsResVideoDestroyed if that flag is set. CodecElementPath formats the VideoCodec XPath inline. SetProperty checks configMgr for null and raises E_UNEXPECTED before calling SetConfigAttribute with a CBstr path. StringToVariant has its own cases for kVideoFormat through kErrorCode. PublishStatus increments the ring index by hand and writes through file-local Put16 and Put32. StatusCycle reads m_cycle under m_statusCs.

None of this is video-specific. The base resource already owns m_statusCs, m_videoFormat and m_fieldsPerFrame, so it can hold all of it: ReportCreated with a destroyed-code sentinel that the base destructor acts on, ComponentElementPath taking element, kind and component names, SetConfigAttribute with the closed-channel check, SharedStatusToVariant for tokens 0 to 4, StatusCycle, FieldsLeft for AddState, and a ring-slot helper. The byte helpers move to a shared bytefield unit, so this file includes that instead of TmsVfs. The alternative the code suggests, a reusable flag-and-report pair in each derived class, keeps the duplication. Moving the report into the base also lets the destroyed code be stored once, not re-derived in every destructor.

The details I have to get exactly right start with the shared status tokens. I route any token less than or equal to kErrorCode to SharedStatusToVariant, which switches on the literals 0 to 4. That only holds if kVideoFormat, kVideoFormatStr, kFieldsPerFrame, kTickCount and kErrorCode really are 0 through 4 in that order; I need to check the enum. A token below zero would now hit the shared default and get S_FALSE. I should confirm the old switch's default gave the same. The tick count and error code still come from m_videoStatus, passed in while m_statusCs is held.

Creation reporting keeps its once-only rule through the negative sentinel. The destroyed report now runs from the base destructor, after the derived members are gone. It only uses m_channelIndex and m_destroyedCode, both base members, so that ordering is fine. In SetProperty the null-configMgr check now runs inside each attribute set rather than up front. Building the path does not touch configMgr, so a closed channel still raises before any change, with the same message text. ComponentElementPath is REQUIRES(m_cs), so I need to confirm the callers hold the resource lock.

For the status block, the local Put16 and Put32 used memcpy in native order, while the AddState helper Word16 decoded little-endian explicitly. The bytefield versions must produce the same bytes on our targets. The ring slot was a LONG cast to size_t at each use. The helper returns size_t directly, which is fine as long as IncrementIndex never yields a negative slot. Probably the audio resource and any other kinds should move to the same helpers as well, which I still need to check, and the header must drop m_reported and the now-inherited StatusCycle declaration.

A test should pin down that a resource whose configuration read succeeds twice reports created once and destroyed once on teardown, and that a resource never configured reports neither. It should check that the codec path string matches the old format for a given channel index and index text. It should confirm that a property set with no configuration manager raises E_UNEXPECTED with the same message, and that status tokens 0 to 4 return the same variants as before. Finally, PublishStatus should write the cycle, field size and pixel-coding name at the same offsets in consecutive slots.